Setting an extra CA file should add to what the system already trusts, and today it does not always do that. Where libcurl has no default bundle file, as with Schannel on Windows, the bundle built for the extra file holds only that file. Schannel then trusts the file alone, so every site signed by an ordinary public CA fails. The wanted behaviour is that the system's trusted roots plus the extra file are trusted, on every platform.

Right now ExtraCertificateBundle reads the extra file, then tries to read the file SystemCaBundle names and put it first. When that is empty, as under Schannel, the bundle is cleared and only the extra PEM is left. That bundle goes to CURLOPT_CAINFO_BLOB, and Schannel, once handed any bundle, trusts that bundle alone. The system store is dropped without a word. To fix it, I will split the system part into its own function, SystemCertificates, and declare it in the header so tests can compare against it. It returns libcurl's default bundle when one can be read, and otherwise platform::SystemRootCertificates(), which means the new platform/certificates.h include. I also keep the separator exact: add a newline only when the system text is non-empty and does not already end in one. The old code always added '\n' after a bundle it had read.

An unreadable extra file must still return empty, so callers hand libcurl the path and it names the file in its error. ParallelDownloads can no longer assume a scratch file works. Schannel caps file reads at 1 MiB and the store may be larger, so when SystemCaBundle is empty the text stays in memory as a blob. Tests should check that the bundle is the system part, then a separator only if needed, then the extra file, and that a missing path or a directory gives an empty result.